Text that a picture draws off the cell grid, such as the labels in the menu picture, is read only when it is made of capital letters and digits. Any lowercase letter in such a label is dropped, so mixed-case labels come out with holes or missing words. Lowercase letters should be recognised as well, as long as they stay inside the same rows the capitals ink. Letters that reach below the line (g, j, p, q, y) should keep being ignored. The rule that lines and dots of a drawing are never read as punctuation has to stay as it is.

CoreGlyphIndex works out the core rows from the capitals and digits. These are the rows they ink, from first_ to last_. It then keys each of those glyphs by the bytes of those rows. CoreGlyphAt matches a two-colour block in the frame against that key. So a lowercase letter never gets a key and OffGridGlyph returns nothing for it. This is not a matching problem. The index simply has no lowercase entries.

The fix I want is to add lowercase letters to the same map, but only those whose whole glyph lies inside the core rows. A letter with ink outside first_ to last_ cannot be keyed by the core rows alone. Its descender would fall below last_, so the key would cut off part of it and could read it wrongly. I don't want to widen the core for everyone. The comment says the core leaves out the blank rows so that a label in a bar lower than a cell still reads, and capitals would lose that. So I check each glyph, a through z, row by row over the full cell_height. If any row outside the core is nonzero, the letter is left out. That should drop g, j, p, q and y. Ascenders like b, d and l should still fit, since they are probably no taller than the capitals.

The map is filled with emplace, so the first entry for a key wins. I insert capitals and digits first and lowercase after. If a lowercase core pattern matches a capital's pattern, the capital is kept, and existing readings stay the same. A lowercase letter whose core bytes happen to match a capital's will read as the capital. That is acceptable, but a test should show which letter wins. Only letters are added, so the no-punctuation guarantee still holds. The comments on the index, on CoreGlyphAt and on OffGridGlyph need rewording from "capital" to "letter".

Tests should cover both cell heights, 8 and 14. They should check that a lowercase letter in an off-grid label reads correctly. They should check that a descender letter is not recognised. They should check that capitals and digits still read as before.